Thin lines are nearly impossible to select: a one-pixel line can only be picked almost exactly on its stroke. Its end points and corners can also fail to pick where the line's hit area and the point's circle overlap. Every line shape should be pickable a few scene units to either side, and across its ends and corners, however thin it is drawn.

Right now addSegmentOutline gives each segment a hit area of half the pen width on each side, so a one-pixel line has a sliver about one unit wide. StraightLineItem::updateShape also adds the end circles with path.addEllipse straight into the same QPainterPath. I believe that path uses odd-even filling, so where the end circle overlaps the segment outline the overlap becomes a hole rather than a hit. Adjacent segment outlines meeting at a broken line's corner probably have the same problem, though I still need to check how that path is built.

My plan is to add kMinHitHalfWidth = 5.0 as a floor inside addSegmentOutline, and a static addPointCircle helper that unites a circle into the path instead of appending it. This is better than widening the pen, which would change how the line looks. StraightLineItem switches to the helper. The other shapes that call addEllipse or join segments still need a look. For tests on a line from (0,0) to (10,10), I will pin (7,3) beside the line, (0,0) and (11,10) around the end, and (5,5) on it. I will also check that (9,1), about 5.7 units away, misses. For a broken line, I will pin a point 3 units beside the first segment, plus its corner and its ends.